The form-work editor draws a sketch only for the V001 beam model and the P001/P002 column models. V002 and V003 beams, which the catalogue has and calculations use, get no drawing when they are browsed or edited. Both should draw like V001. For V002, the sketch should take its key dimensions from the sections the screen keeps for that model: the start height, the reference width and height, the end height and the rib width. Without this, users cannot check these beams visually.

DesenhaModeloForma prepares the drawing data for each model code and then calls DesenhaEsboco. DesenhaEsboco builds a ContextoDesenhoForma and sends it to the right drawing routine. At present only V001 and P001/P002 are handled, so a V002 or V003 code gets no drawing. The routines DesenharFormaVigaV002 and DesenharFormaVigaV003 come from their own headers, forma_viga_v002.h and forma_viga_v003.h, so I include those and add one branch for each code in DesenhaEsboco, each returning true the same way the V001 branch does.

V002 needs more preparation than V001, because its shape depends on specific section rows rather than one section. The screen keeps this model's key sections at rows 1, 4 and 6. I use the existing ComSecao helper to read them. Row 1 gives HInicio from H. Row 4 gives B1Referencia from B1 and HReferencia from H. Row 6 gives HFim from H, and also NervuraPeca from B2, which goes on ctx.Desenho.Forma. I could read every section and work out which ones matter, but these rows are what the screen defines for the model, so reading them directly keeps the drawing in step with the editor. If a row is missing, ComSecao probably just skips the callback and the field keeps its old value. That edge case still needs a look.

V003 appears to need nothing beyond TipoSecaoPeca, so it only sets that and draws. A test should open the editor on a V002 and a V003 form-work from the fixture catalogue. It should check that a sketch is drawn, and that the V002 fields hold the H, B1 and B2 values of sections 1, 4 and 6.